Tracing costs work even when no trace is set. Every command sent and every reply line read still has a trace line put together and then thrown away, and after a pipelined send-ahead the whole batch is split and copied line by line for nothing. Without a trace, nothing should be built. With a trace (`--verbose`), each command sent ahead should still be traced once, in the order the server received it, and standard output should not change.

Right now `TIdTCPConnection::Trace` takes one finished `std::string` and only checks `OnTrace` inside. So every caller pays for the concatenation up front: `texts::kTraceSent + command`, `kTraceReceived + line`, and the token-post and status traces. In the POP3 `SendAhead`, the loop walks the sent block, uses `find` on "\r\n", and builds a new string for each command, whether or not anyone is listening. I'll change `Trace` to take a lead and a text as two `std::string_view` pieces, with the text defaulting to empty. It builds the line only inside the `OnTrace` check. Call sites then just split the prefix from the payload. That is tidier than wrapping each call in its own `if (OnTrace)`. All callers need updating: `SendCommandShown`, `ReadReply`, the HTTPS token source, and all three POP3 sends, including the `Quit` in `CloseConnection`.

`SendAhead` still loops over the batch, so I'll return early when there is no trace. When there is one, I'll split over a `string_view` of `lines`, so each command is a view and not a substring copy. The split must keep its edge behaviour. A final piece with no CRLF runs to the end because `npos` clamps in `substr`, and a trailing CRLF ends the loop without tracing an empty extra line. The test should run pipelining with and without `--verbose` and check that standard output is the same in both runs and that something really was sent ahead. It should also check that the "> " lines match the server's received commands one for one and in order, with PASS masked.